The scenario header's comments have drifted from the code. The comment on `flashSource` lists values it no longer takes, and the comment on `scenarioFromJson` describes a `source` parameter the function does not have. Both comments should describe what the code actually does, so readers are not misled.

In the `Scenario` struct, the comment on `flashSource` says it holds "built-in description", "description" or the image path. Elsewhere, the default scenario's "built-in" naming now seems to come from the command side: `qemuCommand` labels an empty scenario "built-in default scenario". So the comment probably lists a value that the loader no longer writes. I'll reword it to "the image file, or "description"". I still need to check the loader's assignments to confirm "built-in description" is really gone before I commit to that wording.

The comment on `scenarioFromJson` also documents a `source` argument, but the signature takes only `merged` and `baseDir`. I'll drop that clause and keep the note that `baseDir` resolves relative image paths.

Both edits touch comments only, so no behaviour changes and no test is needed for them. A test on what `flashSource` holds for a description-built scenario and for an image file would keep the comment honest.